When the USB printer cannot be opened, every failure other than "no printer present" comes back as the same generic error tagged only "USB". Today a user cannot tell whether they lack permission, whether another program holds the printer, or whether it was unplugged mid-job. Opening should report which of these happened and which device node was tried. A printer pulled out during a transfer should show up as a lost link rather than a plain failed send. A device we may not open or that someone else holds should not be reset or retried.

Right now `EnsureOpen` only remembers `lastOpenStatus_`. The port treats `kUsbioNoSuchInstance` and `kUsbioNoDeviceClass` as missing and everything else as other. The back-end's own error is discarded, so an access denial or a busy interface looks like any other fault. Worse, the loop then runs `Recover()` and a second attempt against a device that isn't ours to reset. When a request answers `kUsbioDeviceRemoved`, the link closes, but nothing afterwards remembers that the device vanished. I'll keep the back-end reason from the device or the pipe, plus the node of the instance being tried, and expose both through read-only accessors. On `kAccess` or `kBusy` the loop should stop at once.

For removal I'll set a sticky flag wherever `kUsbioDeviceRemoved` is seen. The flag clears only when an open succeeds. Reporting it as "removed and not open" means a successful re-plug hides it without extra bookkeeping. The port maps the status and error pair to a failure kind. It also reports link loss after a failed send or receive, and clears it on `Open`. Tests should check several things:
- a removal leaves `DeviceRemoved` true until re-plug;
- a stalled but present printer is not reported as lost, and neither is an idle one;
- access and busy errors give their own kinds, with no recovery requests;
- the reported device node is empty when nothing was present, and is then replaced by "USB".